Several shell test fixtures that construct a TMainForm each copy the same block of CAppProfile settings: version ID, unmaximised window, position, size, ignore-tablet. The copies can drift apart. All of them should share one baseline profile and set only the values that actually differ per fixture.

The MainMenus fixture constructor, like MainDocCommands and MainFormTest, writes the same fields into appProfile() before building TMainForm. Those fields are appVerID = 20, mainWinMax = false, mainWinPos {0,0}, mainWinSize {800,600} and ignoreTablet = true. MainMenus and MainDocCommands then add their own extras: MainMenus sets eventWait = 3, and MainDocCommands sets silentFileIO = false and eventWait = 0. If the common block changes, every copy has to be updated by hand. I'm moving the shared part into a small test helper header under tests/shell. Each fixture will call it first and then override only its own fields.

Order matters. The helper must run before the per-fixture overrides, and both must run before TMainForm is constructed, because the form probably reads the profile when it is built. The helper should only set the shared fields and leave eventWait and silentFileIO to the fixtures. Existing tests should behave exactly as before. The profile values each fixture ends up with must stay identical.